Two things about the main window's buttons and log look wrong, especially for keyboard users. After I press Organize or Restore from the keyboard, the focus ends up on the log once the run finishes, not back on the button I pressed. The log also draws a text caret when it has focus, which makes no sense for output I can't edit. Disabled buttons should also look clearly disabled in both light and dark colour schemes, with the title fading toward the button face. I want keyboard use to be predictable and the button states readable whatever the theme.

Today `setControlsEnabled` makes `targetField_` read-only while a run is active and, if there is a window, toggles the three buttons `chooseButton`, `organizeButton` and `restoreButton`. That is all it does. When a run starts from the keyboard, the focused button becomes disabled. Qt then moves the focus on to the next focusable widget, which is the log. When the run ends, the buttons are enabled again, but nothing moves the focus back, so the user is left on the log.

The fix belongs in `setControlsEnabled` itself, because that is where the buttons are enabled again. I could record whichever widget had focus before disabling and restore it later, but the delegate already knows which run is active through `runKind_`. Focusing the organize or restore button from that is simpler and can't point at a stale widget. I also restructure the function to return early when there is no window, so the focus step can use `main` without nesting. There is one exception. If the user clicked into the target field during the run (it is only read-only, so it can still take focus), I leave the focus there instead of pulling it away. This runs on every call with `enabled` true, so a mouse-started run also ends with focus on its button. That seems fine, but I should check whether `setControlsEnabled(true)` is called anywhere other than at the end of a run, for example at launch, where `runKind_` may not mean anything yet.

The log should not show a caret when focused. How the log is set up needs a look. Making it read-only alone probably still leaves a visible cursor, so the text interaction needs to allow selection without showing an editing caret. Disabled buttons need the same kind of check. In the dark scheme `ButtonText` is light, and I have to make sure the disabled text colour actually fades rather than staying at full contrast. The palette or stylesheet code for that is in another place and still needs confirming.

For tests, I add a helper that measures title contrast as the gap between the lightest and darkest gray in the middle half of a grabbed button image. For each of the three buttons, in a light palette and in a dark palette that sets `ButtonText` explicitly, the disabled contrast times three must be below the enabled contrast times two. In other words, the title must lose more than a third of its contrast.

A second test focuses each run button, presses Space, waits until `runActive()` is false, and expects `QApplication::focusWidget()` to be that button. It also checks that organize followed by restore leaves only `a.txt` on the desktop. It then focuses the log, moves to the end, and grabs the viewport around `cursorRect()` with a 2-pixel margin, expecting the same image after `clearFocus()`. A blinking caret could be caught in its "off" phase and let the comparison pass by accident. So the caret-free setup has to be real, not something this comparison happens to pass.